When the daily backup fails, the only trace is a warning in the log. The user never learns that their tasks are no longer being backed up, or why. A failed daily backup should be shown in the workspace window, at most once a day, naming the backup folder and the reason. Settings should keep showing it until a backup succeeds.

Right now `WorkspaceState::backUpIfDue` catches the exception, logs "The daily backup failed:" and moves on, so `backupsChanged` only fires when a copy gets made. I want the workspace to hold the failure as text, with a `backupFailure()` accessor for the settings page. I also want a separate `backupFailed(problem)` signal for the window's error bar. Retries happen on every sync, so firing the signal on each attempt would keep putting the same bar back. I'll track the day the failure was last shown and fire at most once per day. The held text still refreshes, and `backupsChanged` fires on each failure. It also fires when a success clears an earlier failure, so the Settings line drops it.

The message needs to name the folder, so the store layer should probably wrap the write error with "The daily backup to <folder> failed:". The screen has to connect the signal to its error bar. The backups section should append the failure under "Last backup". The test should block the folder with a file and check that one report comes per day, that a same-day retry doesn't repeat it, that the next day does, and that the failure clears once the folder works again.